The bitmap test re-checks parts of the saveAsBMP header: the "BM" tag, the pixel data offset and the bits per pixel. The folder tests already pin these. The duplication means one header change breaks two places. The bitmap test should keep only what it alone is meant to prove.

Right now the test reads the bitmap, checks that its size is 54 plus width × height × 4, and then reads header fields through the memcpy-based `field` lambda. It expects the "BM" magic, a pixel data offset of 54, the width at 18, a negative height at 22 for top-down rows, and 32 bits per pixel at 28. After that it compares the pixels with `demo::drawPattern`. The magic, offset and bit depth are generic header facts. The folder tests already cover them, so a change to the writer's header would fail twice. The same trimming is going on in the scaler tests, where probes that repeat coverage found elsewhere are being dropped.

I'll keep the size check, width, signed height and pixel comparison, because they tie this bitmap to this test's own dimensions and pattern. The three generic checks go, and a short comment will say the rest of the header is pinned by the folder tests, so nobody puts them back. The size check still guards the `field` reads at offsets 18 and 22, and the 54-byte prefix is still implied by it.